The full batch mode cannot be told which pictures to produce: it always renders from the batch directory alone, and bad batch arguments are not reported. Users want to pass a picture selection on the command line. When batch arguments are malformed, the program should print the problem and the batch usage text to stderr, then exit with status 2.

Right now main parses a StartRequest and, for FastBatch or FullBatch, hands only request.command to Batch. Batch checks the directory with IsBatchDirectory and either calls RunFullBatch with argc, argv and the directory, or runs the fast path under a QCoreApplication. Any extra batch information the parser collects never reaches Batch. So a picture selection has nowhere to go, and a parse problem with batch arguments has no way to be reported. I'll pass the whole StartRequest into Batch instead of adding more parameters. Batch can then read request.argumentError and request.pictures, and command becomes a local reference.

The argument error check goes first, before the directory check. A malformed invocation should print the error and kBatchUsage to stderr and return 2, which keeps it apart from the exit code 1 used for a missing batch directory. ParseStartRequest has to fill argumentError and pictures, and RunFullBatch needs a new parameter for the pictures. Both need a look. Tests should check that a bad batch argument gives exit 2 with the usage text, that a missing directory still gives 1, and that the pictures list is parsed and passed through.